Saving a file can report success when the data never fully reached the disk: a short write may only show at the flush, and nothing forces the bytes to disk before the temporary file replaces the old one. Saves should be all or nothing, leaving the old file whole on any failure. Callers also need a way to replace a file with raw bytes, not only with encoded lines.

Today writeFile opens a QSaveFile, encodes the lines, checks only that write() returned the full size, then calls commit(). QSaveFile buffers, so write() can return the full count while a later flush fails. Such a failure only surfaces inside commit, and nothing fsyncs, so the rename can land before the data is durable. Also, when the size check throws, the QSaveFile is just destroyed instead of being cancelled explicitly.

I am pulling the body out into writeBytes, which takes a QByteArray, and making writeFile a thin wrapper over it, so other callers can save raw bytes with the same guarantee. Success will need three things: a full write, a successful flush(), and ::fsync on f.handle() returning 0. That needs unistd.h, so it is POSIX only. On a failed write, flush or sync I call cancelWriting() and throw EWriteError, and a failed commit still throws EWriteError. A test should check that when the write, flush or sync fails, the original file stays byte-for-byte unchanged and the expected error is thrown.